Binds are almost always written in braces, one fresh set per row, and that path has no test. We want it pinned before the binds and parameter code is reworked for speed. Braced binds must keep their own copies of every text, whether short or long, from a named string, a temporary, a C literal or a string_view, and never point into the caller's memory. A name repeated in another case must keep its first value. Similar names, and names added well beyond the first few, must still be told apart. An empty text must read as null.

The existing Binds tests check that every name is found without regard to case and keeps its first value. Other tests check that assigned values replace what a bind held. Neither covers the form nearly every caller uses: a braced list that mixes kinds in one go. That list holds texts of different lengths and sources, numbers as int, double and long long, a Date, a Blob, a ready-made Value and a string_view. Work nearby is changing this area. TParam is starting to set values in place and reuse a text's memory. TParams is starting to keep one set of binds from run to run. The benchmark is gaining a "Braced" mode to match the callers. Any change to how Binds stores texts could leave a bind borrowing memory the caller owns or frees, so I want that failure to show up in a plain unit test.

I'll write one test that builds a braced Binds covering each of those sources. Each value is checked with `at`. A long text should give a non-null `terminatedText()`. A literal's `terminatedText()` should not be the caller's pointer, which proves a copy was made. An empty std::string should read as null. The long long should come back intact through `wholeNumber()`, and the string_view should read as its text.

For names, `t` comes after `T` and `aba` after `ABA`, and both must lose to the first value. `AXA` has the same length, first letter and last letter as `ABA`, so a lookup that compares only those would confuse them. The test checks the iteration order of the ten names that survive. That pins both insertion order and the dropped duplicates.

Past that, I'll call `insert` with a braced list twenty times. Each call adds `N<i>`, repeats it as `n<i>`, and repeats `c`. That pushes the count well past any short linear scan, so the size must end at 30. `n19` must still hold 19 and `C` must still hold "literal". I need `<string_view>` for the string_view entry. Nothing else in this file has to change.